Two things bother users when they save projects and pages. First, when a project or page is saved, some characters cannot be stored in the file's encoding. They are silently written as numeric character references or as look-alike characters, and the user never learns that the file differs from what is on screen. Second, the open and save dialogs for projects and pages always start from a default place rather than somewhere sensible for that kind of file. Saving should report any such character changes in the status bar. The project and page dialogs should start in a useful folder and remember where the user last went.

Today writeProject calls SaveProjectForUser with just the path, project and error string. minmnyHTMLNameSave calls WritePageFile with its defaults. Neither learns whether the encoder turned characters into references or look-alikes. On the page side, EncodePageFile and WritePageFile can now take an optional CharChanges pointer, which is counted even if the write then fails. SyuturyokuHtml already threads it through for output. Here I pass a local CharChanges to both save paths. That means spelling out WriteMode::Durable and LinkMode::Follow explicitly for WritePageFile, which are the defaults, so behaviour is unchanged apart from the counting. On success, if anything was changed, I put CharChangesText(changes) in the status bar. The change is reported only after a successful save. On failure the error message box is enough, so I return before touching the status text. SaveProjectForUser needs the matching optional parameter; I still need to check that it exists and that it counts the same way.

For the dialogs, the project open and save-as call Ui().openFileName/saveFileName directly with no start folder. The other commands are moving to OpenFileOfKind and SaveFileOfKind. These pick a start folder via DialogStartFolder and record the choice with RememberDialogChoice. I use DialogKind::Project for the .hpf dialogs and DialogKind::Page for the HTML save, passing the current ProjectPath so the start folder can fall back near the project. Going through the helpers rather than computing a folder locally keeps the remembering consistent across the program. WithDefaultExtension still wraps the save result. An empty path from a cancelled dialog still returns false.

Tests should pin several things. Saving a page containing a character with no code in code page 932 sets status text, while a plain page leaves it alone. A failed write shows only the error. The project dialogs receive a start folder derived from the project path and remember the chosen folder. I also need the CharChanges.h include in this file.